Several console test fixtures, including the window layout tests and the TQForm tests, each repeat the same setup: copy the factory program library into the temporary folder, start the console, and auto-open that library. Each copy must be kept in step by hand. Tests need one shared way to start with the factory library installed, as on a first start.

Right now WindowLayoutTest::SetUp creates a FactorySetting directory under folder.path(), copies KRN_FACTORY_LIBRARY in as Studio_20_Factory.krn, calls start(), then calls AutoOpenFileMass on that path through console().programLibrary(). It spells the path out twice and keeps a file-local fs alias for that purpose alone. The TQForm test does exactly the same. The logic belongs in ConsoleTestFixture next to start(). There it can build the path once and open the library through windows->console() after start() has set windows.

With the helper in place, both SetUp methods shrink to a single call plus the existing check that massCount() is above kPressingMass. The fs alias goes away in each test file. The fixture header needs <filesystem> plus the ProgramLibraryPanel and TForm1 headers so the helper compiles. Other fixtures that repeat this setup probably deserve a look. The assertion on massCount stays and still confirms the library actually loaded.